The play-through takes blocks of 16-bit mono samples but never learns what rate they are at. The stream plays everything as if it were at the rate it was opened with. A source at another rate plays at the wrong pitch and keeps the queue full, so blocks are refused. Even a source at the nominal rate, whose clock is not the device's, slowly fills or drains the queue over hours. Each block should carry its own rate, keep its pitch on any device, and hold the queue steady. The user should also be told plainly why the play-through is not playing.

Today the output opens the default device at the rate it is asked for. If the device refuses that rate, it opens at the device's own rate and interpolates the sound to it. addAudio takes only a pointer and a count, so the queue assumes every block is at the stream's rate. The queue is a SampleFifo of samples at that rate, which the callback drains through read() into floats. Nothing in the path knows the source rate or the real pace of the source's clock.

That is the cause of both symptoms. A receiver delivering 20,250 samples a second into a 12,000/s stream plays at the wrong pitch, and the queue sits near its bound, refusing blocks by turns. The existing test already models that surplus. Even a nominally matching source drifts, because its clock and the device's are different oscillators, and nothing corrects for it. Failures only go to the log text, so the user has no one-line reason on hand.

I want the queue itself to convert each block once, from the block's own rate to the device's, with the same machinery a receiver's own output uses. That is SoundFeed: band-limited, and with the slow trim that holds the queue at its cushion. The trim is what absorbs clock mismatch. Keeping a separate interpolator just for the refused-rate case would leave drift uncorrected and duplicate work that SoundFeed already does. So the queue keeps samples at the device rate in an OutputChannel, and the callback pulls that channel the way a DeviceMixer does. The old SampleFifo, the scratch vector and the callback-side read() give way to it. kCushionSeconds moves into the queue's public face, because the cushion now belongs to the queue, and tests want to reason about it. The bound becomes device samples at the device rate.

There are edge cases in the rate argument. A rate of 0 or below means the last rate given, or 12000 before any was given, so callers without a rate keep working. A rate outside 1000 to 400000 is refused like a block that does not fit, and it is refused whole. clear() must restart from the cushion. Sound inside the converter counts as waiting but is not in the queue, so I expose held() alongside level(), and trim() for inspection. The refusal episode still ends only below half the bound. I also record why blocks are refused, in refusal().

Other code has to change with it. PlayThroughOutput gains the rate parameter on addAudio and a problem() accessor. problem() names the device and gives PortAudio's words for a failed open, a failed last start, or refusals, and it is empty otherwise. The PortAudio implementation routes its open failures through one helper and keeps the device name for problem(). The test fake logs the rate, answers problem() from its script, and lets a test change its answers midway. Callers of addAudio need a look to pass the source rate.

The tests should pin down several things. The once-per-episode logging of a steady surplus must survive the new queue. A block labelled at one rate, played to a device at another, must come out at the same pitch, which I can check with a tone through the rig's kept output. And a source whose real pace differs slightly from its label must leave the waiting time, queued plus held, near the cushion over a long simulated run rather than creeping to the bound or to empty.